A settings file whose stored values include a file path containing "<!" or "<?" is treated as one the framework's XML reader cannot handle, even though the reader never parses such a value. A damaged settings file can also overwrite another file when it is set aside. If two programs set files aside at once, they can pick the same name, and a copy can appear under its set-aside name before it is complete. Such paths should load normally, and setting aside should never replace an existing file.

Right now `valuesAreSafe` runs every stored value through `xmlreaderguard::isSafeForXmlReader`, so a plain path like "/home/ana/a <x><?y z?>.state" fails the check. The framework's reader, though, skips leading blanks the way `trimStart` does and reads an element only if a "<" comes next. Any other value is dropped straight away and none of the reader's faults can be reached. I'll make the guard apply only to values whose first non-blank character is "<". That way "<A><?zq x?>t</A>", the same string after blanks, and a value that starts with a DOCTYPE are still rejected, while paths pass. The test table should cover each of these cases. It should also write such a path through a `PropertiesFile` and read it back unchanged.

Setting aside currently uses `getNonexistentChildFile` and then `moveFileTo` or `copyFileTo`. The free-name check leaves a gap before the move, and the framework's move deletes its target first. The engineer should swap that for a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported (EINVAL or ENOSYS), it can fall back to `link` plus `unlink`, since `link` also fails on an existing name. The code then tries "<name>.damaged", "…2", "…3" and so on, up to a fixed bound. When the original is kept, the copy goes to a temporary file first and is moved into place afterwards. The two callers in `AppSettings::openUserFile` need updating, and the failure message needs the first name it tried. Tests should show that a taken ".damaged" or ".damaged3" is left untouched, and probably that concurrent set-asides end up with distinct names.